In the detailed list of a butt weld, the joint is sometimes checked as a whole with the plate thickness as its throat (a = t), while the connection's list names the weld with its own, smaller throat. The force line "F_w,Ed = τ_w,Ed · a" and the resistance line "F_w,Rd = f_vw,d · a" then print products that a reader cannot reproduce from the throat on the page. For example, 8.56 kN/cm comes from a = 12 mm, not from the weld's throat. The list should name the throat it multiplies on those lines, so that a checking engineer can follow the numbers.

Today butt_weld copies the group into a joint, sets joint.a = t and marks it full penetration. It then runs the directional or simplified check on that joint and restores joint.a = g->a afterwards. The formula lines come from deeper down. Calc_Weld_Shear_Strength prints f_vw,d and F_w,Rd = f_vw,d · a, and force_of_given_stress prints F_w,Ed = τ_w,Ed · a. Neither says which a it used. When t differs from the throat the list shows for the weld, the products look wrong even though they are right.

Those printers only see the joint group, so they cannot tell a joint check from an ordinary weld check. I could thread a new parameter through Check_Weld_Directional_Checked and the simplified path down to both printers. That touches many signatures for a remark on two lines. Instead I set a thread_local throat just before the joint check and clear it right after. Thread-local keeps parallel batch runs from seeing each other's value. Zero means "the weld's own throat" and adds nothing. Both printers can then append ",  a = t = 12.0 mm" through one small helper that formats the value to one decimal. Clearing it after the check relies on there being no early return between the set and the reset. I want to confirm that when I make the change.

The throat is named only when the group runs under WELD_METHOD_CALLER_RULES and |t − g->a| ≥ 0.05. That condition is meant to cover the case where the connection's list gives the weld its own throat, so probably that is the only place where the mismatch is visible. The 0.05 threshold matches the one-decimal print. Differences that would round to the same figure would otherwise produce a redundant "a = t = 5.0 mm" next to a weld already shown with 5.0 mm.

Calc_Weld_Shear_Strength has a catch. Its normal path builds the two lines through a thread_local Kept_Line from the values f_vw,d, f_u, β_w and F_w,Rd. The suffix is not among those values, so a reused line could lose it, or a line with the suffix could be kept and reused elsewhere. When a joint throat is active I therefore bypass that cache and print the two lines directly with OLI_printf, using the same text and the suffix on the resistance line. The kept path stays as it is for every other call. force_of_given_stress has no cache, so it only gains the extra %s.

The hollow-section rule elsewhere changes which welds reach this joint check at all. A box wall welded from outside is now one-sided, so a wall with a half-thickness weld is no longer treated as penetrated. Its lines must keep the plain form with the typed throat, because no joint check happens.

A batch test should pin down both sides. An I 300 × 8 section with 200 × 12 flanges under N 500 kN gives a flange face weld checked as the joint with a = t = 12. The list must contain the F_w,Ed line ending in "8.56 kN/cm,  a = t = 12.0 mm" and the resistance line "24.94 kN/cm,  a = t = 12.0 mm". A partly penetrated box 200 × 120 × 10 with a = 5 and the throat check off must show 3.23 and 10.39 kN/cm without the suffix, and must not claim that the weld is penetrated.